When photos are imported, the caller cannot tell whether each photo ended up with a thumbnail. Making the thumbnail can fail quietly, for example on an unreadable picture, and the photo is still imported. The per-photo import result should report whether a thumbnail exists and, if not, say in words why, so hosts can show or log it.

Today MakeImportFiles checks PathExists on thumbnail_path. If there is no thumbnail, it asks for one to be made. It returns the status only when the failure is kUnwritable. Any other outcome is dropped, so the ImportedPhoto carries nothing about the thumbnail. I will record has_thumbnail on the ImportedPhoto. It is true when the file already exists. Otherwise it is set from thumbnail.outcome.ok(). I will also keep the outcome itself in thumbnail_outcome, so the caller can put the failure into words with PictureFailureInWords. An existing thumbnail leaves the outcome at its default, which is probably ok. The kUnwritable early return stays as it is.

The move assignment of ImportedPhoto copies each field by hand, so it must carry the two new members too. Otherwise the results from the worker would lose them. The API's ResultOf can then report "the thumbnail could not be written" when the outcome is ok but no thumbnail exists. A test should cover three cases: a photo that already has a thumbnail, one whose thumbnail is made, and an unreadable source that imports with has_thumbnail false and a worded reason.